Two test suites each work out, from the simulator's transcript, which lock marker the target holds at the end, and their copies have drifted apart. The fault-matrix copy follows dropped commands and reboots but treats all connections as one line and knows nothing of refused or stalled commands. The soak copy follows refused and stalled commands but ignores drops. Each therefore can misjudge runs the other handles. I want one account of the end-of-run lock shared by both suites, covering drops, faults at one command, reboots and a target that is or comes back locked.

Today this test file has its own lock_at_end and lock_end struct. The function walks the transcript. On a "cmd" line it splits the text into commands and records the marker before each one; "mac lockinfo=" sets the marker and clears rebooted, and "mac -d lockinfo" clears the marker. On a "drop" it goes back to the marker before the dropped command, and on a "reboot" it clears the marker and sets rebooted. It keeps only the most recent command line, whichever connection sent it, so a drop logged after another session's line searches the wrong commands. It also restores only the marker on a drop, not rebooted. The soak code has a second version keyed on the plan's rule fields. That one handles --reject and stalls and starts from --locked, going back to --come-back-locked at a reboot, but it skips drops entirely.

Rather than patch both copies, I am moving one function, lock_at_end, into the harness next to Sim and having both suites use it. It returns a LockEnd with ours, other and rebooted. It takes the transcript plus an optional StruckCommand (option, command prefix, nth) and the two locked flags, all with defaults, so this file can keep calling it with just the transcript. For drops it keeps the last line per session and the whole LockEnd before each command, and restores that snapshot. A reboot resets to other set to comes_back_locked, with rebooted true. A struck command is counted by prefix. At the nth one, --reject skips only that command. Any other option except --close-at marks the session hung, and later lines from that session are ignored. --close-at is left to the drop lines.

In this file, case_result.lock becomes a LockEnd and the checks read lock.ours in place of marker. The local struct and function go, and split_commands is probably no longer needed here. Soak's Plan swaps its rule fields for a StruckCommand, rule_for fills it, and soak turns the LockEnd into "ours", "other's" or "none". I still need to check whether the call that fills cr.lock should pass the case's own fault and locked flags, not just rely on the defaults.

Tests should pin down a few things. The lost-connection test must still see no marker and the expected rebooted value. A drop must undo only its own session's command, even when another session's line sits in between. A rejected command leaves the marker unchanged while later commands on the line still count. A stalled command freezes its session. After a reboot with come-back-locked, other is true and ours is false.